TimerQueue reaches straight into Timer's private state: it is a friend of Timer and clears running_ and bumps generation_ itself when it drops entries. The time subsystem should stop depending on that coupling. The queue should work only through a narrow interface that schedulable things provide, and Timer should own how its own state reacts to being dropped. Timer's behaviour must stay the same.

Right now TimerQueue includes Timer.h and works in terms of std::shared_ptr<Timer>. In clear() it moves the entries out and then, for each dropped one, sets running_ to false and increments generation_ directly. Timer permits this by declaring `friend class TimerQueue`. That makes the queue know Timer's internals and forces TimerQueue.cpp to include Timer.h. I'd rather the queue depend on an abstract TimerQueue::Client with two hooks: tick(), for when the timer is due, and dropped(), for when it is cleared. Timer derives from that Client and overrides both, so the friendship goes away. This follows the same pattern I'm using for NetPoller::Client and SoundChannel::Holder. The alternative of making running_ and generation_ public setters would widen Timer's API for no reason.

schedule, unschedule, isScheduled and dueTime switch to Client pointers, and pointer comparison still works across the base conversion. Timer::dropped() must do exactly what clear() used to do, because tick() relies on the generation check to suppress TIMER_COMPLETE after a restart. runDue presumably calls tick() through the interface and still needs a look. The Timer header now includes TimerQueue.h, and the Timer/TimerQueue include cycle needs checking. Tests should cover that clear() leaves a timer not running and that a cleared timer never fires or completes.